The picture encoders and file readers hold whole files in plain byte vectors. Every size-constructed or resized buffer is first filled with a value and then overwritten, and for large pictures that extra pass over up to hundreds of megabytes is wasted. I want the in-memory file buffers used across the encoders, readers, the format table and the tests to share one common whole-file byte type. PNG, BMP, TIFF and JPEG output must stay byte-for-byte the same.

The PNG encoder writes its file into a std::vector<std::uint8_t>. PutChunk appends the length, type, data and CRC with PutBig32 and insert. EncodePng builds the zlib stream in another vector that starts with the 0x78 0x9C header, then adds each band's deflated blocks and the Adler sum. The header now declares EncodeJpeg, EncodePng, EncodeTiff and EncodeBmp on FileBytes from core/common/large_block.h, and the PictureEncoder pointer type changes with them. So EncodePng's signature has to follow, and so do the buffers that feed the final file: PutChunk's output and the stream. The bands' deflated data and JoinableEnd still work on std::vector. PutBig32 is probably called on more than one buffer type, so I am making it a template over the byte container rather than writing two overloads. FileBytes must therefore support push_back, insert at end(), size() and an initializer-list constructor, and that needs checking.

Elsewhere the BMP writer benefits most. It no longer fills the whole file with 0x20 and then overwrites it. It now writes only the pad bytes of each row, and 32-bit rows are packed by a four-byte copy that the next pixel's copy overwrites, with a three-byte copy for the last pixel. The TIFF memory file still hands back its own vector, so its bytes are copied rather than moved. Tests should confirm that the PNG output is unchanged, including when there are several bands, and that BMP pad bytes are still 0x20. They should also cover widths of one and odd widths, where the last-pixel copy must not write past the row.